The title screen rebuilds the name string on every frame to make its cursor blink, so each frame allocates. Its frame drawing (clear, drifting backdrop, screen) also lives only in the game loop. I want the title frame drawn without per-frame allocations and reusable outside that loop.

Right now BootScreen::showName sets nameLabel from name plus an L"_" or L" " chosen by the 0.4 s blink. That concatenation builds a fresh wide string each frame. The score display and the snake board are moving to a reusable TextString buffer that writes into an sf::Text, so I give BootScreen its own TextString member and stream the name and cursor through it. I could instead cache the label and rewrite it only when the cursor flips. Sharing one mechanism with the rest of the rendering is simpler, though, and keeps allocation behaviour consistent.

I also move the title frame into a free function next to the screen. It clears to (2, 4, 15), draws the decoration layers shifted sideways by 40 times the screen's time, then draws the screen. It reads the screen's time, so that has to be reachable from outside the class. The header then needs the Backdrop include for DecorationLayer, and the game loop's current inline drawing probably has to call the new function instead; that still needs a look.

A test should pin down that the label still reads the name followed by "_" or " " at the right times. It should also check that, after warm-up, drawing title frames adds no heap allocations.